The bad-arguments table in the CLI files test has grown into a full catalogue of option validation: missing and out-of-range ports, unknown models and formats, idle limits, match sizing, voltage spread, stray arguments and more. Every wording tweak in the argument checks breaks this file-level test, even when file handling is unaffected. I want this table cut down to a few representative rows that show a bad command line is rejected with the right message and usage. The detailed per-option checks should live only where argument parsing is tested.

Right now badArguments_data builds one row per validation rule. Each row gives the arguments, the exact error message, and the subcommand whose usage should follow. That covers every rule of every subcommand: download's port, model, format and idle rules, convert's file and option rules, stats' flag rules, and match's series, parallel and voltage-spread rules. Since this test is about the CLI's file-facing behaviour, that is a lot of message text tied to one place. I am also reworking the match output in the same pass, so any tightening of messages would mean editing this table too.

I'll keep four rows. The first two are "nothing" and "unknown subcommand", which cover errors raised before any subcommand is chosen. The third is "port 256" on clear-memory, which uses the --com=256 form and so exercises the joined option=value syntax. The fourth is "value missing" on convert, for an option given no value. Together they still check that the message is printed and that the usage text names the right subcommand, or none at all.

The risk is lost coverage. Once these rows go, nothing here checks the lower port bound of 0, a non-numeric port, the model and format lists, the idle lower limit, the match parallel bound, the voltage-spread parsing of "0.05V", or stats rejecting --format. Before deleting them I still need to confirm that the argument-parsing tests assert each of those messages. Any that are missing should be added there rather than kept here. The badArguments test body needs no change, because the rows keep the same columns.